When a meter answers one request several seconds late, the link repeats the request and learns how slow the meter was. After that, closing the link and running the meter finder on a fresh port is much slower than in a freshly started program, as if every probe still waits for that slow answer. A late answer to a repeated request can also be taken as the answer to the next, similar request. The finder should be as quick after a stall as in a fresh program, and late answers should never be credited to a later exchange.

Today `CountAnswer` only reports whether a frame answers one of the open requests. It matches the oldest `unanswered_` entry it fits, widens `slowestAnswer_`, and the frame is pushed into `received_` with no record of which request it answered. `Settle` clears `unanswered_` completely. So once an exchange has finished after repeats, a late answer to one of its earlier requests matches nothing. Such a frame looks just like the answer to a following request of the same shape and can be taken for it. Probably the same confusion, or the learnt slowness carried past reopening the port, is what makes every finder probe wait long.

I want to number exchanges with a counter, `exchange_`, set through `BeginExchange` on the link thread, including in `LearnEcho`. The number is copied into each request it sends. `CountAnswer` then returns the exchange number of the request a frame answers, or 0 for none, and the frame queue carries that number with the frame, so an earlier exchange's answer is never accepted for the current one. `Settle` should drop only the requests that had their answer window. Requests of an exchange answered after repeats are marked outstanding and stay until the longest guard passes. A blanket clear, as now, is what loses them, and ignoring late frames altogether would lose real answers. Answers later than the longest guard are still not learnt from, since `ForgetExpired` runs first. `Push` gets a default of 0 so other callers need no change.

At the link level, a test should have an unanswered first attempt, a repeat that gets the first request's late answer, and a next exchange on another register that must read its own value. At the window level, a test should stall the meter for 3000 ms, wait for it to answer again, close, and run the finder at 9600 baud. It should dismiss the refusal while queued polls drain, and require the run to finish within 12 s, with one meter found and progress at 5.